When a signing, signature check, signature removal, encryption or decryption step fails because its working file cannot be handled, the pass only logs an ordinary failure for that file. It cannot tell a broken working space from a file that really failed. I want such working-file errors reported to the running pass so it can react to them, while logging and the failed result stay exactly as they are today.

Today TTesselAction_sign, TTesselAction_delsign and the encrypt and decrypt actions each do the same two steps after the library call. They write a log entry using ResultKind(code) and ResultMessage(code) under GetCaption(), then return false when the code is non-zero. Nothing looks at what kind of failure the code is. The pass context can already record a WorkingSpaceFault, so the missing piece is the classification and a call that sets it, guarded for when no pass context is active.

I will fold the log-and-check steps into one shared helper that logs the same way, returns whether the code was zero, and records a working-space fault when the code is a working-file error. Putting the check in one place means no action can log a failure and forget to classify it. Adding the check by hand in five places would invite exactly that.

TTesselAction_checksign cannot use the helper. It writes one log line per report entry, marked Failure or Normal, instead of a single message. So there I test the verdict with IsWorkingFileError directly, after the report is logged and before the early return. Which codes IsWorkingFileError treats as working-file errors still needs a look.

Tests should cover four cases:
- A working-file code sets the flag and still returns false.
- Any other failure returns false without setting it.
- Success returns true and leaves the flag clear.
- With no pass context, nothing breaks.